Launching the emulator passes the program name and each argument as C strings, so a NUL byte inside one silently cuts it, and the wrong program or wrong words get run. Such a launch should fail with -1 and give a clear reason.

Today platform::StartDetached takes a vector of std::string and probably hands each one to the OS as a C string. A std::string can legally hold an embedded NUL, and an option file can put one there. The command-line parsing now keeps the emulator's path and command whole, NUL included, and leaves the refusal to the launch. So the launcher is the last place that still sees the full text. If it passes it on, "/bin/true\0x" starts /bin/true, and "-cart\0x" becomes a shorter argument. Both cases must be refused before anything is spawned, for the program name and for any argument.

The refusal should look like the other start failures: return -1 and set LastStartError to "a NUL byte in the program's name or its arguments", so callers can report it the same way. I check for NUL up front rather than after a failed exec, because the OS never sees the cut part. The test pins both positions and checks the message each time. The existing cases, a missing program and an empty argv, keep returning -1.